Numbers formatted to a fixed count of decimals or digits sometimes round the wrong way. A half rounds to the even neighbour: 434.25 with one decimal shows "434.3" in some places and "434.2" in others, and a boiling temperature entered as 434.25 should show as 434.3. Values whose double sits just below the decimal, such as 2.675 or 1.005, round down. Every fixed, scientific, pattern and solver number text should round the number as it reads, half away from zero, so that users always see the value they typed, rounded the same way everywhere.

Result cells go through PointFixed, which today calls Digits with std::chars_format::fixed. That rounds the exact binary value correctly, which is the wrong rule for what users see. 434.25 is held exactly, so a tie at one decimal goes to the even digit and shows 434.2. 2.675 and 1.005 are stored a little below their decimal text, so they round down to 2.67 and 1.00. The estimation dialog shows the same thing when a measured boiling temperature of 434.25 comes back in the Tb box. I want FormatFixed, ExpNumber, SplitScientific, FormatSolver and PatternFixed to share one rule, and PointFixed to use FormatFixed, keeping its step that turns a non-finite value into 0.

The rule I want is to round the shortest decimal text that reads back as the double, half away from zero. Two shortcuts suggest themselves, and I reject both. Scaling by a power of ten and calling std::round fails for 1.005, where the product falls just under 100.5. Adding a small epsilon before formatting depends on the magnitude and still leaves some ties wrong. Working on the decimal digits avoids both problems, and values that sit a little below their text, like 0.15, round the way they read too.

The edge cases need care. A carry must ripple through the integer part: 9.995 becomes "10.00" and 999.96 becomes "1000.0". In scientific form a carry moves the exponent, so 9.9999995 becomes "1.000000E+01". A value below the last place rounds to zero but keeps its sign, so -1e-30 shows "-0.00", while 0.0005 at three decimals rounds up to "0.001". Exponents of three digits must survive, so 1e-300 gives "1.000000E-300". A float widened to double should read as its short text, so 434.25f rounds like 434.25. PatternFixed drops the leading zero, and its sign rule must still hold: -0.04 shows ".0" while -0.05 becomes "-.1".

Other callers need a look. ResultNumbers has to include NumberText for PointFixed. The mixture cell and sum texts, the solver's mantissa form, and the estimation boxes probably all route through these helpers, and their expectations should be checked against the new rule. Those include 1.011146E+300 and the comma sums in the mixture tests.

The tests should list ties held exactly (434.25, 0.125, 2.5, -2.5), values just below their text (2.675, 1.005, 0.15), and near misses (434.24, 0.49, 4e-7). They should also list carries, the signed zero, 1e20 and 1e300 at zero decimals, and a float. For the other forms I want to pin the scientific cases, the four digits of SplitScientific for 434.25 ("4343"), and FormatSolver of 0.12345675 (".1234568E+00"). The new PatternFixed cases show the sign at a rounded half.